Sizes for symbols, corners and tiles are hard-coded as private constants scattered across individual settings widgets, so the same kind of value drifts between files and is hard to audit or tune. Gather these design metrics into one shared place that every widget reads.

Right now SupportFormButton::applyColors builds its icon with a file-local constexpr symbolSize of 14, defined in an anonymous namespace. SegmentedPicker has its own segmentSymbolSize of 13, SettingsRow uses 15, ErrorBanner keeps a corner radius of 8 and a symbol size of 13, and the preset row, provider section and settings header tile each carry their own literals. Nothing ties these together, so a designer who wants to adjust form-control glyphs has to hunt through every file.

I am moving them into a shared DesignMetrics header, grouped by component. In this file a local alias, Metrics, points at the FormControls group, so the call reads Metrics::buttonSymbolSize. The alternative of one flat list of global constants would blur which value belongs to which widget. FormControls also holds the segment size used by SegmentedPicker, which keeps related controls next to each other. Each value must keep its current number so that nothing changes on screen. A check, or at least a visual comparison, should confirm that the button glyph still renders at 14.